Building the flight status page walks the whole flight table one extra time on every request just to size its output buffer. Rendering should size the buffer once, without that extra pass, and never regrow it, even when every slot is occupied.

Today `BuildStatusPage` calls `CountOccupiedSlots(table)` and reserves 2048 plus 1 KiB for each occupied row and one spare. That count costs a full scan of the table before any row is formatted. If the table can change between the count and the row loop, the reservation may also come out too small. I need to check whether the table can be updated concurrently. If it can, the page would fall back to the stepwise growth the reservation exists to avoid.

I will reserve for `FlightTable::kSlots` plus one instead. The current comment objects that a full-table reservation is a 2 MB allocation. But a large reservation is probably mapped lazily, so pages that are never written cost no physical memory. Growing from a small buffer would copy the page several times. The header and rows stay exactly as they are.

Once this caller stops using `CountOccupiedSlots`, I need to check its other callers and remove it if none remain. A test should check that the output is byte-identical for empty, partial and full tables. It should also check that the capacity reserved before formatting covers the final size of a full table with realistic values.